The saved circuit report is forced onto one PDF page, so a long calculation trail has to be squeezed into small type. It also omits the inputs the user gave. The report should list those inputs and keep its text at 9 pt or larger, flowing onto more numbered pages when needed, without cutting any line.

Today circuitReportHtml takes the answer and a date, and the window test expects exactly one "/Type /Page" in the saved PDF. The save button's tooltip even promises a one-page PDF. To fit, a long trail gets smaller type instead of more paper. The report also says nothing of what was entered, so a reader can't tell which inputs produced the result. I'll have the report be built from the answer plus the window's givenInputs(), so the sheet can print the captions and values the user typed. A shared sheet-pages helper in the window kit will handle paper size and pagination, so any window's sheet gets the same treatment.

In this test, the report check still looks for the grounding-conductor row in the HTML, now built from *w.answer() and w.givenInputs() instead of std::get on result() with a fixed date. The page count becomes 2, because this case's full trail at 9 pt or more no longer fits on one page. The comment should say that. The failed-save path to a missing folder stays as it is. The codes test needs the same signature update, and the tooltip should drop "one-page".